While the program waits for a lost instrument to come back, the user can open the port by hand, and that should take over from the waiting. Today the waiting does end, but the program can close the port the user has just opened, or leave it marked as still awaiting return. The user's port should stay open and usable, with only the normal "port opened" message shown.

Now `Reconnection::end()` closes the port whenever `link_.connection().portOpen` is true. It sets `closingOwnPort_` so that `portClosed` later calls `setAwaitingReturn(false)` when the state is Idle. If the user opens the port while we wait, the waiting probably ends through `end()`. That finds a port open and closes it, even though it is the user's port and not one we opened to resume. Clearing `awaitingReturn` from inside a handler of `closed` is also fragile. Any listener connected after `Reconnection` hears the close with the waiting already gone and may take it for the end of a connection. So the order of `connect` calls decides what gets reported.

I want `end()` to close the port only when it was in the Resuming state, because only then is the port ours. The clearing moves into `DeviceLink`. A new `endAwaitingReturn(closePort)` sets a pending flag and clears `awaitingReturn` in `portNotification` after `closed` has been emitted to every listener. Without a port, it clears at once. `open()` has to carry out a pending clear at once, since a new port replaces the one whose close we waited on. `setAwaitingReturn` splits into `awaitReturn` and `returnResumed`. `portClosed` gets simpler. One test opens by hand while waiting with nothing listed, and checks that the waiting ends, the port stays open, `awaitingReturn` is false, and only the "Otwarto port" dialog is shown. A second test checks that two `closed` listeners, connected before and after the end, both see the waiting still standing.